When someone adds or changes a year's system parameters (the outpatient and inpatient payment limits and the outpatient reimbursement ratio), the operation log only records "添加年度系统：" or "修改年度系统：" followed by the year. Nobody can tell from the log what the limits or ratio were before or what they became. The log line is also written only after the change has committed, so the two can drift apart. The log should show, for an edit, the old and new values of what changed, and for an add, the values stored. The log line should commit or roll back together with the change itself.

Today `store` opens a `Transaction`, runs the insert or update on `ndxtcs`, and returns `saveError()` unless exactly one row changed. It then commits and only afterwards calls `WriteOperationLog` with the bare sentence and the year. The row's values never reach the log. A failure while logging cannot undo the change, and a change can exist with no log line. The unit, item, hospital and personnel services are moving to the same remedy: snapshot the row with `RowAudit` before the update, then call `WriteOperationLogInTransaction(audit.line(...))` before `t.commit()`. I want this service to match them rather than invent its own way of diffing.

`RowAudit` needs the column list with captions. This service only has `listSql()`, so I'll add a static columns list with `xtnd`, `mzzfxe`, `zyzfxe` and `mzbl` in the same order as that select. The header needs the declaration too. I build the audit inside the transaction before the SQL runs, keyed by `xtnd` = `v->year`, so it captures the old limits.

Adding is the odd case. No row exists beforehand, so a snapshot taken before the insert has nothing to compare against. For an add, after the insert I construct a second `RowAudit` on the same key and append its `fields()` to the sentence after "：". For a modify I use `audit.line(sentence)`. If the row count isn't 1 we return early without committing, and no log line should survive.

Tests should pin down four things:
- an edit logs old and new values for the changed fields;
- an add logs the stored values;
- a rejected or failed save leaves neither a row change nor a log line;
- an error raised while writing the log rolls the parameter change back and yields `saveError()`.